When a nym message's key passphrase contains commas, decryption shows a notice about it. Ticking "don't show again" has no lasting effect, so the notice comes back on every decryption of such a message. Once the box is ticked, the notice should stay silenced. The command-line tool should also be able to list silenced notices and reset them, so users are not nagged repeatedly.

Right now PeelEncryptKeyLayers checks a local NoticeSilenced helper. It reads the comma list in "dontshow" from the settings file and compares each entry by name, ignoring case. If the key is not there, it calls DecryptPrompts::ShowNotice, which by default is only an information box with OK and Cancel. Nothing ever writes the key back to "dontshow", so a user's "don't show again" choice cannot be saved. The notice stops appearing only if someone edits the ini by hand.

The fix is to stop handling this inside the decrypt workflow. I'll build a DontShowAgainNotice and pass it to the shared ShowDontShowAgain with a Settings object for the settings file. That layer checks the silenced list, shows the notice through whatever DontShowAgainHost is installed, and probably saves the key when the reply says it was ticked. The local helper and ShowNotice then go away. The CLI installs its own host next to the message-dialog host, and the new "notices" command lists or resets the keys in one shared place. Only a Cancel reply should stop the decryption; OK goes on to the key prompts.

The test prompts become a DontShowAgainHost installed with ScopedDontShowAgainHost. Tests should confirm that Cancel still stops decryption. They should confirm a preset "dontshow=chkmail,commas" still skips the notice. They should also confirm that ticking once writes "commas" to "dontshow", so the next decryption only asks for the passphrase.